Input datagrams are bigger than they need to be. Each one repeats every unacknowledged input in full, even long stretches of identical input, and always carries a checksum slot, even when there is none. Typical traffic should be much smaller. Every datagram should have exactly one valid byte form, which the reader insists on.

Today an inputs datagram has a fixed length set by its kind and input count. Each input takes 3 bytes. Advantage takes 4 bytes, though it only ranges over ±0x7FFF. The checksum tick and value take 8 bytes every time, even when the tick is -1. Held keys make runs of equal inputs very common, so I plan to write the inputs as runs: a length byte, then the keys and commands. The top bit of the run-count byte will say whether a checksum follows, and advantage shrinks to 2 bytes. The sender will only attach the latest checksum every few ticks.

The catch is the worst case. With 64 inputs that all differ, there are 64 runs of 4 bytes, which is 256 bytes of runs alone. So MaxDatagramBytes has to grow from 256. By the constants, the worst case comes to 293 bytes, and 320 covers it.

For a single valid form, the reader must reject empty runs, a run equal to the one before it, and too many inputs. A datagram without a checksum must also have checksum 0, which InputsValid should enforce and the struct comment should state. Without that, round-trips would not compare equal.

Tests should check:
- the worst-case datagram fits within the limit;
- encoding then decoding returns the same datagram, with and without a checksum;
- each non-canonical encoding is refused.